The game's test suite checks several things twice: once in small hand-driven unit tests and again in the recorded replays, which already exercise the same paths end to end. In the save-data tests, the first-start save of corrected defaults and the recording of a finished game's score into the tables are both covered by the replays. Keeping both copies means every intended change to the save layout or score tables needs two edits. I want these duplicates dropped, and each test file's opening comment should say plainly where the dropped behaviour is still checked.

Two tests in the save-data file are now redundant with the replays. FirstStartSavesCorrectedDefaultsAndDefaultsRoundTrip starts the game with an empty state. It expects the saved string with slots 10 and 11 set to 64, 12 to 10, 14 to 1 and a checksum of 1483, and expects the overscan at 0. It then reloads a minimal state and expects the five "Loaded" lines. RecordingScores plays scores through p_LoadMenu on several difficulties and checks the table slots and saved fields 55 and 76. It also covers a full last list still taking a score below every entry. Every recorded replay starts from the first start and ends with a finished game that saves, so both paths already run there.

The cause is overlap, not a bug. I am removing the tests rather than rewriting them thinner, because any narrower version would still pin the same exact bytes the replays pin. I think the replays hash every save, and I will confirm that before deleting anything. If they do, any change to the default slots, the checksum or the score fields already breaks a replay. The other tests in this file stay: per-block fallback, the negative badge word, and the banner's place below an equal entry. They reach damaged-state and edge inputs that a normal replay never produces.

There are edge cases I cannot wave away. The reload with only slots 5 and 25 tests parsing a short but valid state, and I need to check whether any replay starts from a saved state rather than from empty. The case where a score below a full table lands in the last list, at slot 50, may never occur in a recorded game. If neither is covered, I should keep a trimmed check for that piece, not lose it.

The same trimming goes through the sibling files. That covers the banner's hand-back after ninety frames, the post-to-craft bolt, the pad pulled out mid-game, the options back key and the credits slide. It also covers the arcade letters and the ping check. Each file's header comment should name the replay or test that now carries the behaviour. The first comment here should say that the first start and every finished game's save show in the recorded replays.